Across the codebase, functions that hand back results through optional pointer arguments all repeat the same null check before writing through the pointer. The corrosion data getters are a dense example: GetSettings, GetGridSpacing, GetCumulativeViewParams and GetDistributionViewParams each spell out one guarded assignment per output. This is noisy, easy to get subtly wrong, and inconsistent from file to file. The wanted outcome is one shared way of writing an optional output, used throughout, with behaviour unchanged. Passing a null pointer must still skip the write, and a non-null pointer must still receive the value.

Right now each getter in this file repeats the same pattern: if the pointer is not null, assign the member from m_params. GetSettings copies the whole TCorrosionParams. GetGridSpacing writes gridSpacingX and gridSpacingY. GetCumulativeViewParams writes maxActiveLimit, minPassiveLimit and distributionResolution. GetDistributionViewParams writes rangeLow and rangeHigh. Callers rely on being able to pass null for any output they don't care about, so the null checks are the contract and must stay.

I'll add a small template helper in a platform header, SetOut(pointer, value), that writes only when the pointer is non-null. Then I'll replace each guarded block with a single call. A macro would also cut the boilerplate, but with a typed function template, implicit conversions still happen without being spelled out at the call site, for example int to unsigned or an expression like chosen - 1. This file needs the new include. The same pattern shows up in the stream factory, device doc, device data, ZvCommands, platform device and several other places, so I'll convert those in the same pass. I'll leave the guards that do more than a plain assignment, such as the rounded length computation or a computed parent path, written out by hand.

The value type matters for GetSettings, where a whole struct is copied. The helper should take the value by const reference, or forward it, so it doesn't add a copy. A test should call each getter once with all pointers null and check that nothing crashes. It should then call each getter with real pointers and check they receive exactly the m_params fields, and cover mixed null and non-null arguments.